Every test file repeats a block of `using zem_test::...` declarations and still spells out `zem_test::` on helpers such as `Reports`, `TreelessDocument`, `scratchDir`, `readFile`, `writeFile` and `loadDocument`. The boilerplate drifts between files and clutters the tests. Including the shared test support header should be enough to use these helpers by their plain names, so each test reads as what it checks.

Right now this template-definitions test file opens with using-declarations for `asNode`, `asVoid` and `Texts`, wraps everything in an anonymous namespace, and still writes `zem_test::Reports` and `zem_test::TreelessDocument` in full. The same pattern, with a slightly different set of using-lines each time, appears across the build, read, write, clob, filename and settings tests. The cause is that the helpers live only in `zem_test`. I plan to make them reachable unqualified from the support header itself, probably by exporting them there once. After that, each test file drops its using block and its qualifiers. That beats keeping a per-file using list, which is the thing that keeps going out of sync.

In files like this one, the anonymous namespace then wraps only fixtures and tests, so I remove it. The free helper `flagsOf` becomes `static` so it keeps internal linkage. The catch is that fixture classes such as `TemplateDefs` now have external linkage. Their names must be unique across the whole test binary, or the linker can silently fold two different classes together. I still need to check every fixture name. Files that keep other file-local helpers can keep their anonymous namespace. Any helper name exported from the header must not clash with names brought in by `using namespace zem` in the files that use it. The behaviour of every test stays the same except the write test that merges text values and wide integers into one read from a loaded document, so the proof is that the whole suite still compiles and passes.